The sample catalogue project only seeds a small logo in the options table, so anything that uses the large logo has nothing to display and looks empty or broken. The catalogue should also ship a large logo, in the same colour scheme, so that those places render properly.

Right now Catalogue seeds the options table with a Policy text and a single blob, Logo_small, which is a 96 by 96 JPEG drawn in the amber colour QColor(242, 177, 52). There is no Logo_big entry. Whatever reads the big logo, probably a header or print layout, therefore finds nothing in the sample project. Scaling the small logo up at display time would hide the gap but not fill it, so I prefer to seed the data directly.

I add a Logo_big blob next to the small one. It uses the same SetBlob call with index 0 and the same StoredJpeg(Drawing(...)) helper, at 300 by 220 with the same colour. That keeps the two logos matching and tells them apart by size only. Whatever consumes the big logo still needs a look, to confirm the key name and that this size and aspect ratio suit it. A test should check that the built project has a non-empty Logo_big blob in options, stored as a JPEG, with those dimensions.